The landscape XML document class does two jobs. It loads and saves landscapes, and it also keeps a process-wide list of which documents are attached to which open landscape store. That list exists so a closing store can hand its text back to those documents. Because of this, the store has to include and call into the document class, and the document class reaches into protected members of the generic MSXML document. I want the bookkeeping and the access to document internals moved out of the document class, so the store and the document no longer depend on each other. Behaviour must stay the same.

Today the document keeps a static vector behind Attached(). Attach pushes `this` only when m_store is still null, so reattaching never adds a duplicate entry, and then sets m_store. Detach is a no-op when unattached; otherwise it clears m_store and erases `this` from the vector. The destructor, Load_From_File and Load_From_String all detach first. When Load_From_File finds an open store for the path, it adopts its own tree under that path and attaches. Save_To_File attaches on the fly when the document is an empty landscape and the open store for that path has unsaved changes.

When a store dies, its destructor calls the static Store_Closing. That function copies the vector, because each Detach_From_Store erases from the original. For each document attached to that store, Detach_From_Store takes the store's text and the current file name, detaches, and reloads the tree from that text with whitespace preserved. Finally it adopts the tree again under the same file.

The trouble is the direction of dependencies. The store's source includes CLandscapeXmlDocument.h only to reach Store_Closing, while the document naturally depends on the store. The document also calls Adopt and File(), which live on the generic CMsXmlDocument and widen that class's interface for the sake of one derived class. I will move the registry into a small unit of its own that the store calls when it closes. Document-level access to adopting a tree, the file name, UTF-8 serialisation and Is_Loadable goes behind a separate state accessor in the adaptor. The generic document then keeps only loading, saving and its hooks.

I could instead keep the registry inside the store, with each store holding its own document list. That would still make the store know the document type, which is the very coupling I want gone. I could also leave Store_Closing on the document and only forward-declare it, but the store would still call into the document class. A third unit that knows both sides, and that the store reaches through a plain function taking a store pointer, breaks the cycle cleanly. The new unit has to set and read m_store, so the document header probably needs to grant it that access.

The edge cases must carry over unchanged. Closing must still iterate over a copy of the list. Attaching twice must not double-register. Detaching an unattached document must do nothing. The destructor must still remove the document, or a later store close would touch a dangling pointer. Post_Save still looks up a store by the document's file only when it is not attached, now reading the file through the accessor. Besides the document's own source, I need to update its header (drop Attach, Detach, Detach_From_Store, Store_Closing) and the store's includes and destructor call. I also need to update CMsXmlDocument's declarations for Adopt and Is_Loadable, and every caller of Is_Loadable and Serialize_Utf8. That includes the store's Read_Landscape, and any other callers still need a look.

A test should attach two documents to one store and a third to another, then destroy the first store. The first two must come away unattached, hold that store's text and keep their file names, while the third stays untouched. A further case should destroy an attached document before its store and confirm that closing the store is harmless. A final case should load the same path twice and check that the document is registered once.